A run from text can be given the names of its input and CPT files, but not the names of its report and plot files. A caller that holds everything in memory therefore gets a run that does not name its outputs the way a run from files does. The text entry point should also accept those two names, so a text run and a file run agree. Existing tests should keep passing against the stricter CPT checks, and finiteness should be checked on the results themselves, not on their JSON form.

Today run_analysis_text takes the input text, the CPT text, the two input file names and a trailing bool. Callers that do not pass that bool, like the "none" run in the empty-CPT test, are probably relying on a default. I plan to put two string parameters for the output and plot names before the bool, in the same order run_analysis uses for job.out and job.plt. That means any call passing the bool by position must now pass two empty strings first. In this file that is only the AnEmptyCptFileGivenAsTextIsRefusedAsFromFiles case. The two-argument and four-argument calls stay as they are, so the new parameters need defaults. An empty name probably means the run writes nothing under that name, and that still needs a look in the implementation.

The misaligned-records test writes a CPT whose header counts one row, then gives a second row. I want that test to produce exactly the two warnings it names and nothing else. A one-row sounding that stops at 20.0 is probably more than the stricter CPT checks will let through quietly. So I plan to give it a header of "1 2" with rows at 10.0 and 130.0, plus an extra row at 140.0 on line 4. The expected message then becomes "line 4: the file holds 1 row after the 2 rows counted". The test still pins the 10b record of soil point 7 on line 23 as the first warning.

In the extreme-values test, I plan to stop depending on results_json printing "null" for values that are not finite. Instead the test will walk every table in Results and require std::isfinite for each number. That check holds whatever the JSON writer does with such values.